The raw HTTPS test client can only play a well-behaved peer: it reads whatever the server sends as fast as it arrives, and it has no way to tell that the server cut a connection without also consuming the data. It also takes the whole test process down with SIGPIPE if the server closes while the test is still writing. The server is gaining handling for clients that stop reading a large or streamed reply and for surplus connections that never showed credentials, and these need tests: a client that reads slowly or not at all, and a way to see the server drop it.

Today `RawHttpsClient` connects, optionally handshakes, and pulls data through `Fill`, which always asks `recv` or `SSL_read_ex` for as much as its 65536-byte stack buffer holds. That is right for ordinary request and reply tests, but it means the kernel and the client drain everything the server writes, so the server's socket never fills and its send path never blocks. To test that a reply source is let go when the client takes nothing, I need the opposite: a socket that fills almost at once and a client that takes only a little at a time.

The simplest lever is the receive buffer. I add an optional `receiveBuffer` argument to the constructor and set `SO_RCVBUF` right after `socket()` and before `connect`, since the window it advertises is fixed during the handshake and a later setting would matter much less. The kernel adjusts the value it is given, so tests should rely only on "small", not on an exact size. A default of 0 keeps every existing caller's behaviour.

For slow reading I give `Fill` a `most` parameter defaulting to 65536, clamp it to the buffer with `std::min` (hence `<algorithm>`), and pass it to both `recv` and `SSL_read_ex`. `ReadSome(bytes, timeout)` wraps it with a deadline and leaves what it got in `buffer_`, so a later `Read` still sees it. Under TLS the limit is only on plaintext handed back; OpenSSL may pull a whole record off the socket, so the comment says "about". To let a test inspect what trickled in without parsing a reply, I add an accessor returning `buffer_`; its name, `Recebido`, is not in the style of the other names, but I keep it as is.

To see the server drop a connection without reading, `EndsWithin` does not fit, since it goes through the reading path. `ResetWithin` instead polls for `POLLRDHUP` and treats `POLLRDHUP`, `POLLHUP` or `POLLERR` as the end. `POLLRDHUP` also fires on an orderly close, which is why the comment says "resets or ends". It is Linux-specific and may need `_GNU_SOURCE`, which the build probably defines already; I should check that it compiles.

Once the server drops slow or surplus clients, a test that is still calling `Send` can write into a closed socket. The default SIGPIPE action would then kill the test binary instead of letting the write fail. I call `signal(SIGPIPE, SIG_IGN)` in the constructor, which needs `<signal.h>`. It is process-wide and harmless to repeat, and tests never rely on SIGPIPE, so setting it there is simpler than requiring every test file to remember it.

Tests built on this should check three things. First, a client with a tiny receive buffer that reads nothing during a large or streamed reply sees `ResetWithin` return true in bounded time. Second, a client that keeps reading with `ReadSome` goes on getting data. Third, writes to a connection the server ended fail rather than abort the run. The reordering in the idle-clients test, where the silent sockets now open first, exercises the per-address limit on connections that showed no credentials, and the client there only needs to connect without a handshake, which it already can.